A WHERE clause can compare a column against a scalar subquery only when the subquery is on the right, as in "a = (SELECT MAX(b) FROM u)". Writing it the other way round, "(SELECT MAX(b) FROM u) < a", is not accepted as that comparison. Both orders should parse into the same comparison, with the operator's meaning kept, because both are ordinary SQL.

Today ParsePredicate always starts by parsing the left side with ParseExpressionChain and only afterwards looks for a comparison. ParseScalarSubQuery builds a TVlmSqlSubQueryComparison that holds FExpressionLeft, FComparisonOperator and the subquery, and that is the only form the engine compares. So a leading parenthesis holding a query never becomes a subquery comparison. Instead of adding a second node shape with the subquery on the left, I try ParseScalarSubQuery first when the token is a left parenthesis. If it returns something, I read the operator and flip only the ordering ones: less becomes greater, less-or-equal becomes greater-or-equal, and the reverse. Equality and not-equal stay as they are.

LIKE and HAS are not symmetric, so with them, or with no operator at all, I raise an unexpected-token error. When ParseScalarSubQuery returns nothing, the parenthesis is probably an ordinary expression and the existing path handles it. The test should pin down that "<" turns into ">" and that "<>" is kept, printed as "!=".